A note's tags cannot be seen or changed from the note properties panel, so a user who wants to tag a note has to leave it and work elsewhere. The task tab of the properties panel should show the selected note's tags as a comma-separated field, with a localized label and hint. Edits should be applied when the user presses Enter or leaves the field, as one undoable step. The field should follow tag changes made elsewhere, such as an undo or the tags page, without overwriting what the user is typing. It should stay inert for read-only documents.

Today the task tab built in MakeTaskTab holds only the row with the date picker dtDate and btnResetDate, followed by a stretch. RefreshPanel fills that row from the selected Item's "Date" and "Task" parameters, and TaskChange writes them back. There is nowhere in the panel to see or edit a note's tags. With a tags sheet now living in the tree site next to the notes and tasks sheets, the properties panel is the obvious place for per-note tag editing.

I plan to put a label and a tags line edit under the date row in the task tab, with the edit as the label's buddy. The edit uses the project's tags edit widget, which carries a completer. I wire it to editingFinished, so Enter or leaving the field triggers the change and plain typing does not. For the write I use MakeSetTagsCommand through Commander->Execute instead of setting the parameter directly the way TaskChange does. That gives one undo step per edit, and the command probably returns nothing when the text parses to the note's current tags, so no empty undo step is made. I pass the tags tree's Watch.Index when ffTreeTags exists, so the command can use the live index, and nullptr otherwise.

There are several guards. TagsChange returns early when Updating is set, when there is no Item or Commander, or when IsDocumentReadOnly() holds. It also returns while the completer popup is visible, because editingFinished can fire while a half-typed tag still has its completion list open, and I don't want that fragment committed. After executing, I rewrite the field from JoinTags(NoteTags(*Item)), so extra blanks and repeated tags are tidied into the form the note actually stores. I keep the Item check before that rewrite because executing the command could in principle change the selection.

The field also has to track changes made elsewhere. HandleEvent gains an evParameterChanged case. When the event's parameter is owned by the current Item and its Name equals TagsParameter, the field reloads, but only if edTags does not have focus, so an undo cannot overwrite what the user is typing. RefreshPanel sets the text when a note is selected and clears it when there is none. I still need to check that the existing writable logic in RefreshPanel reaches this new widget. If it doesn't, the TagsChange guard still prevents any write to a read-only document.

Localize sets the label from the "TabTags"/"N10" props text. It splits the "H10" hint into tooltip and status tip, and into the accessible name and description, the same way the other controls do. The language files probably need those keys. The header needs the two new members and the TagsChange declaration, plus a forward declaration of the edit class. The includes cover the commander, the tag commands and model, the tags edit widget, the tags tree, and QCompleter/QAbstractItemView for the popup check.

A test should check several things. Typing "a, b ,a" and pressing Enter should store two tags in one undo step, and the field should redisplay them tidied. Re-entering the same tags should add no undo entry. Undo should update an unfocused field and leave a focused one alone. Nothing should be written to a read-only document. Nothing should be committed while the completion popup is open.